Several test fixtures repeat the same steps to reach an equation: open the started window, click the first area at a position that depends on the screen size, and confirm that area 11 is current. They also keep private copies of line and band helpers. These copies should go into one shared place, so that the click positions and the expected area are defined once.

In this fixture, the helper that sets the checks switch stores the settings record and then calls startedWindow. It checks that checksEnabled matches, clicks at (250, 140) on an 800-wide screen or (300, 170) otherwise, and expects currentArea to be 11. The Writing fixture has the same sequence in writingWindow, and the RuntimeFolder tests spell out the open and the click inline, without the area check. The fixture also defines its own line() and bandOf(n), and the Writing fixture has its own line() and band(). I want every caller to use one shared areaWindow(screen), probably in the common test base. That base should also hold line() and the band helpers, since the copies are removed locally but still used.

I keep the settings assertion here, after the window is built. Only the click and the area check move into areaWindow. That is correct only if areaWindow still asserts currentArea == 11 and keeps the same size-dependent click points. I need to confirm both when I write it. displayLine, row and dialBox stay local. Existing tests that use the returned form are the tests for this, on both screen sizes.